The desk tests each carry their own copies of the same clerk helpers: typing over a box's text, pressing a key at the focused control, driving the lend and return dialogs, and reading modal windows and the log. The copies drift apart. One shared set of helpers is wanted, so every test drives the desk the same way.

DeskFixture::type gives the box focus, then finds its editor. If the box is a QLineEdit it uses that, and otherwise it casts the box to QComboBox and takes its lineEdit(). It selects all the text and sends the new text with keyClicks. DeskFixture::key sends the key to QApplication::focusWidget(), or to the window when nothing has focus. The lend and return tests repeat the same ideas in their own way. Their Key and Scan helpers, and the dialogs that wait until they are active, differ slightly: one waits with qWaitForWindowActive, the other polls activeWindow. The startup test has its own modal() filter and logTexts().

I am moving all of this into shared support code. A Clerk header will hold typing and desk keys. A DeskAnswers header will hold the dialog answers, KeyTo, Scan, KeyPress, ModalWindows and LogFileTexts. The fixture will then only call TypeOver and KeyToDesk, and it will no longer need the QLineEdit and QComboBox includes. Before relying on this, I still need to check that TypeOver keeps the same behaviour: it should focus the box, select all, and fall back to the combo's line edit. KeyToDesk should still fall back to a target when nothing has focus. The existing desk tests should pass unchanged, and that is how I will confirm the behaviour stayed the same.